After a crash or kill, the lock record stores only the process id. If that id is later reused by an unrelated process, the next start believes another copy still holds the Persian group and never gives the user's keyboard group back. Records should identify their process unambiguously.

Today this header declares both the group logic and the crash record. The record is `LockRecord`, which holds the `GroupLock` and a pid. `LockRecordFile` reads, writes and removes it per display. In `restore`, another copy is treated as alive when `kill(pid, 0)` succeeds or fails with EPERM. After a crash the pid can belong to any later process, so the lock stays stuck. I want the record to carry the process's start time next to the pid, and "still running" to mean the same pid with the same start time. That only makes sense off Windows. So I am moving the record and its file out of this header into one that is included only under the non-Windows branch. `remember` becomes non-Windows too. If the start time cannot be read, no record is written, and a normal end still gives the group back.

Every user of `LockRecordFile` and `LockRecord`, including the tests, needs the new include, and that probably still needs a look. I am also dropping the `QStandardPaths` runtime fallback in `recordFolder`. When `XDG_RUNTIME_DIR` is unset, that fallback could pick a folder that is shared or that outlives the desktop. A test should write a record whose pid is live but whose start time differs, and check that `restore` gives the group back. A second test should check that a record with a matching pid and start time is still left to that other copy.